The price-data test that saves a new line with a long remark only checks that the stored remark starts with the quoted prefix and is 50 bytes long. That does not show how the cut treats a full-width character that would straddle the byte limit, and it leans on a byte-length helper from the same code it is testing. The test should state the exact remark expected after truncation.

Right now newLinesStoreBoundValuesAndAudit builds a remark from an apostrophe-and-SQL-looking prefix plus forty U+3042 characters and saves it through SavePriceNew. It then only checks that the stored 備考 starts with "O'Brien; DROP TABLE" and that LenByte of it is 50. The length check uses a helper from the byte-text code, which is probably what does the cutting, so the test partly verifies the code with itself. It also cannot tell padding from real characters: any 50-byte result passes, including one where a character split at the boundary leaves a padding blank.

I'll keep the prefix in a named constant, quoted, noting it is 31 bytes, and compare the stored value exactly to quoted followed by nine U+3042. Nine two-byte characters bring it to 49 bytes. The tenth would need bytes 50 and 51, so it is dropped, and the blank left in its place is trimmed. That pins the straddle case and the trailing trim together. The bytetext include is then no longer needed here, so it goes. I still need to check that the save path really trims the trailing blank rather than storing a 50-byte padded value. If it doesn't, this exact comparison is where that shows up.